A problem in which some variable has a lower bound above its upper bound (for example LI 1 and UI 0 in an MPS file) has no feasible point. Today the solver can still report it as optimal, with that bound violated by the full gap. It should instead end as infeasible, with the usual "the problem is infeasible" exit message, and say which variable has crossed bounds so the user can correct the data.

After m5solv and cleanup_pass, tvsolv prints the held exit through print_exit when S.holdend is set. A column whose bounds cross can stay nonbasic on one of them. Phase 1 measures infeasibility only over basic variables, so it sees nothing wrong, and inform comes back as TV_OPTIMAL. Teaching phase 1 to price nonbasic bound violations would reach deep into the simplex. It is simpler to check the bounds directly once the solve finishes: no basis can ever satisfy crossed bounds, so the check does not depend on how the run went. I scan P.bl and P.bu over all nb entries, so slacks count too, and take the first j where l − u exceeds feastol scaled by max(1, |l|, |u|). Scaling by the bounds keeps large bounds that differ only by rounding from being flagged.

The check runs only when S.holdend is set and inform is TV_OPTIMAL, so any other outcome keeps its own code. Before the check, unscale_unsaved has probably already restored the user's units, but I still need to confirm that. When a crossing is found, I print " XXX  Variable%8d has its lower bound above its upper bound" through ctx.both, set inform and S.heldcode to TV_INFEASIBLE and heldvalue to 0, and let the existing print_exit report infeasibility. A regression test on a crossed-bounds MPS file should require inform 1, the XXX line naming variable 3, and the infeasible EXIT line, under several flag sets.